Two kinds of unusual transcript line trip up the JSONL parser. A single line holding an object with a very large number of members, say a hundred thousand nested objects, takes minutes to search for model, usage and snippet fields. A timestamp very far from 1970 overflows while being converted to the internal nanosecond time. Wide lines should be searched in time that grows roughly linearly with their size. Out-of-range timestamps should simply count as no timestamp. In both cases the results must stay the same as before: duplicate keys and document order still decide which value wins.

The nested search in `searchNested` first collects the direct members it wants, then descends into each member whose value is an object. It skips any member whose key appears again later in the same object, and it checks that with `shadowedLater`, which scans every member after the current one. For an object of n members that is a quadratic amount of work. One line with a hundred thousand `{}` members is enough to make a parse take minutes. `keyIndex` adds to the cost, because it compares every member name against the whole key table.

I want to keep the pairwise scan for small objects, since they are by far the most common and need no allocation. Above `pairwiseMemberLimit` (32) members I copy the members into a vector once. Then I walk it backwards with an `unordered_set` of keys to mark which members are the last of their name, and descend only into those. The mark depends on the key alone, not on the value's type, so a later non-object duplicate still shadows an earlier object, as `shadowedLater` does. The `skipMember` exclusion has to apply on both paths. `keyIndex` can reject names early by their length and first letter. The wide-object test builds 100,000 members followed by an attachment and expects the snippet "found". A second case uses 40 filler members, which is over the limit, so the rules are checked on the set-based path. There the earlier "message" object is shadowed by a later "message" string, "first" wins by document order over "second", and the last "usage" gives `TokenUsage{0, 3, 0, 0}`.

For timestamps, the conversion to a nanosecond `time_point` overflows for instants far from the epoch. `parseTimestamp` should range-check before converting and return `std::nullopt` when an instant is out of range. The bound seems tighter than the full 64-bit range, probably so that differences between instants cannot overflow either. I still need to confirm that against the conversion code.

The tests pin both edges. 1900-01-01 and 2116-02-20T23:53:36.999999999Z must still parse to their exact counts. Years 1013, 0000, 1700, 2116-02-20T23:53:39Z and a 9999 value with an offset must return nullopt. A line whose only timestamp is out of range must still give its session id and fall back to the file's time for `startedAt`.